When a protocol is read back without its EGT column, or a row has no EGT reading, the thrust figures still report "Max. EGT: 0 °C". The same zero goes onto the chart as a real point. A missing reading should show as "----" and leave no point, the way an empty run does. A fake zero temperature misleads anyone reviewing the run.

Today RowNumbers turns an absent Egt or Pump cell into 0 through value_or(0). ComputeThrustFigures then folds every row's egt into maxEgt without any check. A run with no EGT column therefore gets a maxEgt of 0 and prints "0 °C" instead of "----". I could make egt an optional, as force and forceCor already are. That would mean touching every consumer of RowValues, including the chart code. Using quiet NaN as the "no reading" value for egt and pump is smaller. NaN is probably already skipped by the plotting as a gap, though that still needs checking. I'll fill NaN in RowNumbers and have ComputeThrustFigures fold egt into the maximum only when std::isfinite holds. That way a mix of real and missing readings still yields the real maximum, and a run with none leaves maxEgt unset.

I'll add a test case to ReachedNotReachedAndEmpty. It takes the existing run, sets egt to NaN in every row and computes with rated thrust 180. It must print "Max. EGT:\t----", while the F_COR lines stay exactly as for the full run: 185.0 N at 102.8 % of rated, reached at 95000 1/min. That shows the missing EGT does not disturb the force figures.